When no mode has been set, the DirectDraw object reports the desktop's display mode from its own full-screen mode list, which keeps a separate copy of the desktop. The platform's system layer already answers what the desktop's mode is, so there are two answers that can disagree. GetDisplayMode, primary surfaces and plain surfaces without a pixel format should follow the system's desktop mode. The full-screen list should only list the modes a game may pick. Tests should be able to choose the desktop mode without poking the headless list and resetting it afterward.

Today IDirectDraw7::Current_Mode returns Set_Mode once SetDisplayMode has recorded one. Otherwise it defers to Display_Modes().Current_Mode. In the headless case that copies a Desktop field out of Headless_Display_Modes, guarded by a Readable flag. So the graphics-side mode source does two jobs: it lists the modes SetDisplayMode and EnumDisplayModes accept, and it stands in for the desktop. The desktop part duplicates what the system layer's display-mode header is for. The graphics test shows the cost: it writes Headless_Modes().Desktop and then has to restore the whole headless object by hand.

I want the desktop question answered in one place. Current_Mode will call Get_Current_Display_Mode and build its answer from that Display_Mode. The graphics list then shrinks to the list of full-screen modes: the switch and the headless five sizes stay, and the Current_Mode member, the Desktop and Readable fields, and Headless_Modes() all go. Both layers would otherwise own a type called Display_Mode, so the graphics one becomes Screen_Mode and the list becomes Screen_Mode_List, reached through Full_Screen_Modes() and installed with Set_Full_Screen_Mode_List. Everywhere in this file that held a Display_Mode for DirectDraw purposes switches to Screen_Mode: Create_Plain, Create_Primary, GetDisplayMode, the loops in SetDisplayMode and EnumDisplayModes, and the Set_Mode member in the header. The header also needs the system include, and its comment should say the desktop's mode now comes from the system layer.

I could keep a desktop hook in the graphics list and forward it to the system layer. That still leaves two doors to the same fact, and tests could still set the wrong one, so I drop it.

The system fields are probably signed, so I reject the desktop unless the call succeeds and width, height and bits per pixel are all positive. Only then do I cast to DWORD. A failed or nonsensical read makes Current_Mode return false, and its callers already turn that into DDERR_INVALIDPIXELFORMAT, DDERR_INVALIDMODE or DDERR_GENERIC. That is the job Readable used to do. The system mode apparently carries no refresh rate, so the desktop Screen_Mode gets 0 there. A mode set through SetDisplayMode keeps the caller's refresh, or the listed mode's refresh when the caller passes 0.

The test fixture should install a Fixed_Display_Mode desktop (1024x768x32) through Set_Display_Mode_Source in SetUp and clear it in TearDown, so tests never touch the real desktop or leak state. The full-screen chain test sets Desktop.Mode to 800x600x32, and GetDisplayMode should answer 800 wide. With the fixture owning teardown, the manual reset of the headless list goes away. It is worth adding a case where the installed desktop reports zero width, to pin down that GetDisplayMode fails instead of answering garbage. Other users of the old Display_Modes(), Set_Display_Mode_Source on the graphics side, and Headless_Modes() still need a look, since they all get renamed or removed.